The ranking charts in the analysis window sometimes print a bar's value label on top of the end of its bar. A long amount such as 2345678.1234, or a narrow window, leaves too little room to the right of the bar. When the window shrinks, the bottom axis's tick labels can also crowd into each other.

Separately, if reading the sales ledger fails partway, the window keeps showing the previous figures and charts as if nothing went wrong. Each value should sit beside its bar at any size, and a failed reading should leave the charts, lists and figures empty while the reason still reaches the user.

Today `valueAxis` serves every chart. It sets the range from 0 to 1.3 times the largest value (or 5 when nothing is positive), applies nice numbers, and picks a label format that keeps neighbouring ticks distinct. For columns, 30% headroom above the tallest one is fine. For horizontal rankings the same factor is meant to leave room for the value label, but the label's width is in pixels, not in units of the value. A twelve-digit amount in a 300-pixel plot needs far more than 30%. Where the plot has no room, Qt Charts simply draws the label over the bar's end. Nothing recomputes the range on resize either: `eventFilter` only calls `fitLabels`.

I'll split the range logic into a helper that takes a top value, applies nice numbers and sets the format. `valueAxis` keeps using it with `most * 1.3` for columns. For rankings I'll add a separate fitting step that works from the chart's width. Because `fitLabels` lets the names take at most 40%, the plot is roughly `width * 0.6 - 40`, floored at 80 pixels.

For each positive value I measure its label, formatted with `QString::number(value, 'g', 15)` in the bar set's label font, plus a margin of 16. The bar's end plus that label must fit, so the axis top must be at least `value * plot / (plot - label)`. If a label takes 80% of the plot or more, that formula blows up, so I fall back to five times the value. Values of zero or less are skipped, and a top of 0 falls through to the default of 5. The step only applies when the chart has a horizontal value axis and its first series is a `QHorizontalBarSeries` with one bar set, so column charts and anything else are left alone.

Tick overlap needs its own fix. After setting the range, I measure the widest tick label (the formatted maximum, plus 12) and set the tick count to however many fit across the plot, clamped between 2 and 5. Nice numbers depend on the tick count and the label format depends on the step, so I set the range a second time after changing the count. I'll call this fitting from `showRanking` with the chart's current width, and from `eventFilter` alongside `fitLabels` on every resize.

For the reading failure: `refresh` clears the warning and slow lists and empties `m_ledger` before calling `SalesLedger::read`. If that read throws, `showPeriod` is never called, so the charts and figure labels keep the previous reading's numbers. I'll catch the exception and call `showPeriod` on the empty ledger. I'll also clear `m_figureValues`, `m_figureBefore`, `m_figureChange`, `m_profitValue` and `m_undatedLabel`, then rethrow so the caller still reports why. `m_loaded` stays false in that case.

Tests should load a sale with a long amount and resize the window between a wide and a narrow size. For every ranking chart, each bar's end as drawn in the actual plot area, plus its label width, should stay within the plot width. The widest tick label should fit within one tick spacing. Another test should damage the ledger so the read fails midway, then check that no figures remain and that a message explains the failure.